When a live arrival triggers the max-park check, the parking display updates the live parked statistics, but the average time the parked static aircraft have stood is never shown. That value should be shown, except while "WEEK" is on, so users can see how long statics have been parked.

The parking queries header is how engine code reaches static parking without depending on it. It holds function pointers installed by gf_setParkingQueries. Today it covers count, byStaticOrder and parkNext, each with a free wrapper that does nothing until static parking is installed. lf_checkMaxPark already calls gf_liveParkedStats(true) to show the live statistics, but it has no way to show the static ones. I add a staticParkedStats(bool show) pointer next to the others, plus a gf_showStaticParkedStats wrapper. The wrapper probably calls it with show set to true and must be a no-op while the pointer is null. lf_checkMaxPark then calls the wrapper next to the live statistics. Following the existing pattern keeps the engine free of parking includes.

Whether WEEK suppresses the display is decided by the installed implementation, and that implementation still needs checking. A test should install the queries, place two statics at known week slots, and compare staticAverage after lf_checkMaxPark with WEEK on and off. With WEEK on it should be unchanged at -1. With WEEK off it should be 2.0 hours, which is (4 + 2) / (2 × 2) + 0.5. The test then restores the global state it changed.